The ContentJudgeTest case ReadsFurtherWhereTheHeadCannotTell fails to build under g++ 12. The compiler raises a false -Wrestrict warning on how it assembles each random word. The test should compile cleanly there and still produce the same word bytes.

Today the test builds each of its 3000 words as one std::string from "w" plus std::to_string(gen() % 5000) plus " ". It then inserts that string into the words buffer. The concatenation of a literal with a to_string temporary is what g++ 12 flags with a spurious -Wrestrict. Nothing is actually aliased, so the right move is to sidestep the pattern, not to suppress the warning with pragmas or build flags. Suppression would hide genuine cases elsewhere.

I keep only the number in a string and write the 'w' and the trailing space straight into words with push_back around the insert. The byte sequence stays identical: w, digits, space. So what the judge sees is unchanged, and the test's expectations hold without edits. gen() is still called once per word, so the random stream is consumed the same way. I add a short comment naming the g++ 12 false positive so nobody folds the pieces back into one expression.